When ConnectMib maps a whole MIB, it opens the named section a second time at full size, just to see more of a section it already holds. A section that is already held should instead be able to show more of itself in place. If that fails, the current view should stay usable, and a section that is shorter than asked for should be refused with -EINVAL.

Today SharedSection offers open, duplicate and close. A caller that first maps only the header and later needs the whole thing has to open the name again. In ConnectMib the first view keeps the section alive while a second SharedSection, "whole", is opened at the full size. That means two holders and two lookups by name, where one holder would do. I'm adding SharedSection::remap(size). It needs a valid object_, and otherwise sets the last error to EBADF and returns -EBADF. It maps object_.fd() at the new size into a temporary Mapping. Only on success does it move that into view_, so the old view survives a failure. The -EINVAL for a short section probably comes from Mapping::map's size check, which is worth confirming. I need <utility> for std::move.

ConnectMib then calls section.remap(total) and moves that same section into d->section_. The header comment has to document the contract. A test should check three things: growing from 64 to 8192 bytes makes data at offset 5000 visible; asking for 16384 returns -EINVAL and leaves data() and size() unchanged; and calling remap on an unopened section returns -EBADF.